The app's window is in Russian, but Qt's built-in texts are still in English. This covers file dialogs and the context menus of edit fields. These should appear in Russian as well whenever the system has Qt's translations installed, so the interface reads consistently.

Right now main creates the QApplication, sets the application name and the themed window icon, and then builds the message service and the named port. It never installs a translator. Every string that Qt itself supplies therefore falls back to English, even though our own UI text is Russian. Two places show it: the standard file dialog, and the Cut/Copy/Paste menu on line edits.

I want a QTranslator that loads the "qtbase" catalog for QLocale::Russian from QLibraryInfo::path(TranslationsPath). I install it only if load succeeds, so a system without the catalog keeps the English texts and nothing fails. I'm forcing Russian rather than using the system locale because our own strings are fixed Russian, and following the locale could give mixed languages. The translator has to live as long as the app, so it is a local in main declared after app and before the window. Testing is manual: with the translations installed, the file dialog and a line-edit context menu should show Russian, and without them startup should proceed unchanged.